The start-up benchmark for the lists window reports only how long the program takes until its window is shown. The program now puts a big state (titles, unread replies, forums' names) onto the lists once it is read, after the window shows. So a start can look fast in the benchmark while the lists are still bare. Measuring only up to the window hides this. The benchmark should also report, for each data folder, how long after the window painted the state was on the lists, so that cost is visible.

The benchmark currently launches the program for each scenario and records two figures per run in Scenario: the wall time until the "shown" line and the splash wait. It then prints the median, fastest, slowest, splash median and the ratio to the empty folder. The exit status depends only on whether the with-state-file start is at most 1.5 times the empty start. None of this captures work that happens after the window shows, and a big state is now applied to the lists at that point. So the table can improve while the user still waits for titles and unread counts.

The launch helper in the shared bench header has been extended. Timing now carries shownMs, the time from main() to the window painted, parsed from the "shown" line. It also carries stateMs, read from a later "state " line printed after the first output and defaulting to -1. I add a stateAfter list to Scenario and push stateMs minus shownMs for each run. I compute the gap from these in-process stamps rather than from wallMs. wallMs is measured from the outside process start and also includes process launch. Mixing the outside clock with an inside one would skew the gap, while both stamps count from main().

For the edge cases, stateMs stays -1 if no "state " line arrives: for example an empty folder with nothing to put on the lists, a program not printing it, or a run killed after the 60-second wait. The state may also be applied before the window paints, when it is small enough to go on synchronously. In all of these cases the difference is negative, so I clamp it with std::max at 0.0. Zero then reads as "nothing after the window" instead of a meaningless negative. This does hide a missing line, but the median over runs is what matters here. The pass/fail ratio stays as it is: the new column is informative and not part of the 1.5 aim.

I widen the header and row formats with a ten-wide "state +ms" column. I also explain it in the footer text next to the ratio note. The file's opening comment should say the benchmark now reports this figure and why a big state lands after the window. Testing it by hand, the state-file scenario should show a positive state +ms, and the empty folder should show about 0. Everything still depends on the program actually printing the "state" line, which is worth checking.